Several source files in the import/export code, including the TELM exporter, no longer match the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short `case` labels and `if` statements also sit on one line in some places and not in others. Because of this, every touched file produces noisy formatting changes on top of real edits, and an automatic formatting check would fail. The code should be brought into line with the style, with no change at all to its behaviour.

In this file, the TELM export routines (`enteros_telm`, `prefijo_telm`, `exporta_telm`) work correctly. A few of their statements were written by hand and break the style. The call that computes `padre` through `texto_clave1(entero_sql(...))` runs past the column limit. So do the `formatea` call that builds the JavaScript preamble, the overwrite confirmation in `persona().mensaje`, and the `fs::copy_file` fallback. The signature of `enteros_telm` has the opposite problem: it breaks its parameters earlier than it needs to.

The cause is not a logic fault. These lines were written or edited without running the formatter, or under settings that differ from the current ones. The other files show the same drift. `case X: return n;` appears on one line. Single-line `if (...) return ...;` appears too. A table initialiser is packed at a different width, and a wrapped `allplan_linea` call would now fit on one line. Fixing only the lines that look too long would miss all of that. The right approach is to run the formatter over the affected files with the project's settings and accept its output as it comes. Hand-tuning would only drift again.

In this file I expect only whitespace and line breaks to change. String literals must stay whole, including the long `formatea` format string and the Spanish messages passed to `LEN`, because the translation lookup probably keys on the exact text. Where a literal cannot fit after the opening parenthesis, it moves to the next line rather than being split. Argument order and expressions stay the same. That covers the `e.con_cero ? 0 : 1` choice, the constant `3`, and the overwrite-then-copy fallback around `fs::rename`. The SQL constants near the top are already wrapped and should come through unchanged.

No other logic has to change with this. Other files get the same treatment, and I will leave their behaviour alone as well. One thing still needs checking: whether any of these files is included from places that rely on a particular layout, such as generated code or line-based tooling. I doubt it, but I will look before reformatting everything in one go.

For testing, nothing new should be needed, because the program's behaviour is unchanged. The existing export and import tests should pass without modification. The one property to confirm is that running the formatter a second time over the result produces no further changes. That shows the files now match the style, and any future formatting check will stay quiet.